Uploading a goods document (sale, sale return, purchase, purchase return, stock take and the two return-as-gain/loss cases) costs more than it should. Each upload reads the whole header row and then runs a second query for the pending lines. It also works out each line's key three times per row and copies every line's JSON on the way to the platform. The platform's reply never reaches the upload loop. On MySQL the header and its pending lines should come back in one read, with the same outcomes as today. Other databases should behave exactly as now.

UploadGoodsDocument opens the header with GoodsDocumentStore::openHeader and returns early if it is empty. It then calls header.first(), checks the opening gate through openAt against headerDate, and only then opens the lines with openPendingLines. For a sale, headerStatement selects every column with `select *`, but the upload only needs the sale number that keys the lines and the date the gate tests. So I can narrow those statements to num/oper_date, writedate or auditdate. That cuts what is read, and it makes the header safe to join with the lines without many clashing column names.

For MySQL I want a single round trip. GoodsDocumentStore gets an openDocument that takes the dialect. It wraps the header statement and left-joins it, on 1=1, with the lines statement, adding a literal marker column in front of the line columns. It then splits each result row at that marker into the header columns and the line columns. The marker column is null wherever no line joined. The edge cases follow from the left join. A missing or unsent document yields no row, so the header stays empty and the caller still returns notStarted. A document with nothing pending yields one row with a null marker, so the header has its row and the lines are empty. If the marker cannot be found, the function returns -1. keepOneRowPerLine still has to run on the split lines, as openPendingLines does. On other dialects openDocument simply calls openHeader, header.first() and openPendingLines in turn. One ordering shift is accepted: the lines are now read before the openAt gate. A closed period therefore costs one wasted read, but the outcome does not change.

Line keys are the second cost. mark, item and pending each call lineKey on the same row. I'll cache the key by row.recNo() in a small keyOf closure, and change markLine to take the key instead of header and row. Its declaration and any other callers need updating, which I still have to check. The cache relies on RunUpload calling these closures on the current row and on recNo changing between rows. That looks right, but it needs a look.

For sending, the Sender struct that pairs a transaction code with a Tx35xx procedure pointer becomes redundant. The other side now offers SendGoodsLine, which takes the transaction code, moves the JSON in, and hands back an optional PlatformReply. That reply is filled only when the call's code is 0 and is reset otherwise. So I keep only the kind-to-transaction mapping, and send passes job.transaction through. The empty fixmedins_bchno guard stays ahead of the send, and it has to read the object before it is moved. The send signature changes to a mutable object plus the answer, so UploadJob and RunUpload must change to match. The initial-inventory, gain and withdraw jobs move to SendGoodsLine in the same step.

I don't want a per-kind SQL variant or a second header query kept around just for MySQL. Building the joined statement from headerStatement and linesStatement keeps one definition of each. Stripping the leading "select " from the lines statement depends on every linesStatement starting with exactly that text, which I should confirm.

Tests should pin the following on both dialects. openDocument gives the same header values and the same pending lines as the two-step path. A missing document gives an empty header. A document with nothing pending gives a header row and no lines. Duplicate joined rows still collapse to one per line. lineKey runs once per row. The answer is empty after a refused or failed send. A line with an empty batch key is never sent.